Populating a species with a very large number of molecules is slow, and while it runs the program cannot show progress or be stopped. The whole slot array is zeroed up front and every molecule is then placed one after another on a single thread. Population should use the engine's worker threads, report progress through the volume's progress callback, and stop with a "Cancelled" error when the callback asks it to. A cancelled population must leave the species and its placement stream untouched. Every molecule must land exactly where it does today, so runs stay reproducible.

Today `Populate` resizes the molecule vector to `slotCount`, which zeroes all of it. It then walks the first `shellCount` slots, drawing three uniforms per molecule straight from `PlacementState` to put each coordinate in -b0 .. -b1 or b1 .. b0. Last, it fills the remaining slots with a parked point at twice the outer rib. All of this is serial and silent. For a large species that is one long pass of zeroing, a second pass of placing and a third pass of filling, with no way to report progress or to cancel.

Splitting the placement among threads only works if any molecule's draws can be found without drawing everything before it. Molecule k uses draws 3k+1 to 3k+3 after the starting state. `Jumped` with `JumpMultiplier(3 * begin)` can start a range at its own offset, and the results then match the serial loop exactly. I will copy `PlacementState` into a local `placement` first. Only after the swap at the very end do I advance `PlacementState` by `3 * shellCount` draws, so the stream ends where the old loop left it. Because nothing is assigned before placement finishes, a cancel leaves the species as it was, which keeps the rule that everything is checked before any field changes.

I could simply `resize` and then place in parallel, but zeroing fresh memory cannot be shared across threads, and it would remain a long silent serial step. So I will `reserve` the full capacity, which keeps the "Not enough memory" check where it is. The array then never reallocates, and the raw data pointer stays valid while worker threads write into it. I grow the array one piece at a time, `PlacementPiece` molecules per piece, about 25 ms of work on one thread. On more than one thread, thread 0 makes the next piece's slots while the other threads place the current piece, so the zeroing overlaps useful work. Making slots resizes with zeros up to the shell count and with the parked value beyond it, so the separate fill disappears. Each piece ends with a progress report of `End / slotCount`; a false return throws `TError("Cancelled")`.

There are a few edge cases. A piece can lie partly or wholly beyond `shellCount`; placing clamps its length at zero, and those slots only get parked. A species no bigger than one piece uses no workers and makes no reports, so small species behave as before. When the work is split among `Threads - 1` placing threads, the parts are computed in 64-bit arithmetic so the products cannot overflow. I still need to check that `volume.Workers()` gives null, not a one-thread pool, when only one thread is available, because index 0 never places.

The helper needs the volume's workers and its progress callback and no species state, so it becomes a private static `PlaceInShell` declared in the class header. The placement loop itself moves into a free `PlaceRange` in an anonymous namespace, which the serial and threaded paths share.

Tests should pin down several things. Positions must match a plain serial placement for shell counts below, at and across piece boundaries, and with one thread and with several. `PlacementState` after population must equal the state reached by `3 * shellCount` serial draws. Spare slots must hold the parked point. Progress must rise to 1. A callback that returns false must raise "Cancelled" and leave the molecules, the counts and `PlacementState` unchanged.